The batch permission summary says "Завершено с ошибками: изменено X из Y", which counts the permissions that changed. That reads oddly next to the word "errors". The summary should instead report how many permissions failed out of the total, so users see the size of the problem directly.

Today batchSummary prints "Операция завершена: N" when every permission changed, and otherwise "Завершено с ошибками: изменено %1 из %2" with the changed count. In that form, "errors" is followed by a success count. I want the failed count, total minus changed, in the same slot: "Завершено с ошибками: %1 из %2". Every permission left unchanged counts as a failure, whether pm exited nonzero, printed an exception, or the reloaded list shows the old state. The all-changed wording stays as it is. I'm also replacing the local exceptionIn with ADBService::exceptionReason, so logged reasons lose their class names.

In this test, the API 22 cases change nothing out of one permission. Their expected summary becomes "Завершено с ошибками: 1 из 1", and the later-app grant still expects "Операция завершена: 1". The other workflow tests need the same switch: for example, 2 changed of 3 becomes "1 из 3", and 0 of 2 becomes "2 из 2".